When a fraction cell is typed, the expression is rewritten to avoid a negative difference once to compute the answer and again to show the terms. Both should come from a single rewritten expression, so the terms shown and the answer checked always match.

Today `typeCell` parses the cell text. If parsing succeeds, it computes `expressionValue(withoutNegativeDifference(*parsed))` to decide whether the cell is usable. Later it calls `withoutNegativeDifference(*parsed)` a second time to feed `shownTerms` and `typeTerms`. The two calls give the same result only because they are written identically. Anyone changing one of them, for example to pass an option or rewrite differently, could make the displayed terms disagree with the value behind the answer. I want to compute the rewritten expression once, keep it as an optional `asked`, and derive both the value and the shown terms from it. I don't want to recompute it inside the success branch, because the value check itself needs the rewritten form.

The fallbacks must stay as they are. Unparsable text gives no `asked`, so there is no value and the raw text is typed with `false` returned. A parsed expression whose value cannot be computed takes the same raw-text path. Output should not change at all. A test should pin this down: a cell whose difference would come out negative shows the rewritten terms, and its answer equals the value of those same terms. A cell with text that fails to parse is typed verbatim. The related tidy-up of `Rational` folds the reduction into a private static `reduced`. It should probably be checked against the existing arithmetic tests as well.